The site check does not look at the word index of the job table. A good site home should be reported as having an index that agrees with the job table. A home where someone inserted jobs into 求人 by hand should be flagged as a problem, because searches would then miss those jobs.

Right now CreateSiteTables makes the job table from JobTableSchema and nothing else. The site check test confirms that 求人 has all of its JobColumns. That misses a whole class of damage: job rows written straight into the table with SQL. Once the job table gets a word index, built by CreateGramIndex in the same transaction as the schema, hand-made rows drift away from that index. The check has to catch that drift. It also has to say plainly that the table was changed by hand since the index was kept.

I build the index only when the job table is new, and I report it in the made list. An existing table stays as it is. The check itself probably needs some stored marker, such as a row count or a trigger flag, to compare against the table, and I still need to look at how the gram index keeps that. In the test I assert the "agrees" line for a good home. For the broken case I open sqlite:jobs.db on home_, insert one row with only 社名, and expect the exact PROBLEM text.